Area grounds such as fields, forest and water currently get one picture per code. The symbol file therefore holds only that single picture, and when these grounds cover many cells, every cell looks the same, so a visible grid of identical tiles appears. The compositor can choose among several pictures of a code by cell parity, and the drawing routines can now draw four distinct parts of such a ground. The generator should write all parts of these codes into the symbol file so the compositor can use them. The overview sheet should stay readable and show one tile per code.

Today WriteSymbols walks the list from Asy_ListCodes and renders one picture per code through Asy_Prepare and Apc_Render. It stores the pictures in all[z] indexed by code position. Each code goes into the combined file as an Entry with state 0 and variant 0, and any animation frames follow as variants 1..n. WriteCombined then hard-codes subPicture to 0 for every record. So there is no slot in the file for a second picture of the same code, and the compositor has nothing to pick from.

The drawing side now takes a part number. The symbol routine reads it from the bits above the code. Fields, forest and water vary their tufts, trees and ripples by a hash of the part. The header now offers Asy_PartCount and Asy_PreparePart, where the latter hands back a drawCode to use in place of the code. In the writer I want to expand each code into one item per part and render each item with its drawCode. Each item is then written as a record whose subPicture is the part. Items are numbered 1..parts when a code has more than one part, and a lone 0 otherwise, so ordinary codes keep exactly what they write today. Putting the part in the subPicture field is better than abusing variant, because variant already carries the animation frames. The file also keeps a code's records together, so the parts of one code sit next to each other.

To carry this I add a sub field to Entry and fill it in WriteCombined instead of the fixed 0. WriteElements has to pass 0 for the new field. Animation frames also pass 0, and their variant stays the frame number. I have to render the frames with drawCode too. Otherwise a partial code would animate with a different picture from its still. This is probably moot today, since the area grounds likely have no animations, but it keeps things consistent.

Labels must stay unique per record. For parts I append a letter, 'a' for part 1 and onward, after the six-digit code. Single pictures keep the old "%06u.gz%d" form, so existing labels do not change.

Indexing is the subtle part. all[z] is now sized by items, not codes, but the sheet loops still walk codes. I keep a firstOf vector that maps each code's position to its first item. The "PICTURE CODES" tiles use it, and so does the animation section's rest lookup, which has to go through firstOf instead of indexing all[z] directly. Otherwise tiles would show the wrong pictures as soon as any code before them has four parts. The sheet deliberately shows only the first part of each code, to keep one tile per code. The anim counter k is still counted across frames, not items, so that part stays right.

A test should check a few things. Each area-ground code produces four records with subPicture 1..4 and the other codes one record with subPicture 0. The labels are unique. The sheet tile for a code matches its first part. The four parts of a field or water code differ in pixels, while a single-part code renders exactly as it did before.